After the first sound plays, the program's resident memory stays much higher than it needs to be. Loading the soundfont leaves a large amount of freed heap memory that is never handed back to the system. Once audio is up, that memory should be released so the game's footprint stays small on Linux.

Today MciSendString and SndPlaySound each run a sound command and then call RunAudioOnlyWhileSounding. Nothing else happens afterwards. The soundfont is probably loaded when the audio device is first opened. That load allocates and frees a lot of temporary memory. glibc keeps those freed pages in its arenas, so resident memory stays high. The fix I want is a single malloc_trim(0) once the device is open. Calling it after every command would waste time on each sound for no gain. I'll pull the shared tail of both calls into one private helper, AfterSoundCommand. A new audioOpened member makes the trim happen exactly once, the first time AudioIsOpen() reports true after a command.

malloc_trim only exists in glibc, so both the include of malloc.h and the call go behind __GLIBC__. Other C libraries just skip the trim. The header has to declare the helper and the flag. One edge case: if the device never opens, the flag stays false and we keep checking after each command, which costs little. A test should show that the trim runs once, after the first command that leaves the device open, and not after later commands.